When the program closes, a failed save of the settings goes unnoticed. SaveSettings reports the failure, but OnCloseDocument ignores it. With no window left to tell the user, the failure should at least go to standard error. The message should say where the settings could not be saved and why, so anyone running from a terminal learns their settings were lost.

Right now CVespinDoc::OnCloseDocument calls NotifyLessonEnd, then SaveSettings, then CDocument::OnCloseDocument, and it throws away SaveSettings' bool. The settings store interface is gaining GetLocation and GetFlushFailure. That lets me build a message in one place: "could not be saved to <location>: <reason>". When the location is empty, the " to ..." part is dropped. I am putting this in a const DescribeSaveFailure on the document so the close path and the options dialog in the view word it the same way. The view prefixes it with "The options" in a message box and remembers the last text it showed, so the same failure is not shown twice in a row. At close no window remains, so I print "taldrin: the settings ..." to stderr with fprintf.

The file needs <cstdio> and <string>, which I still need to check. DescribeSaveFailure reads m_profile, so it only makes sense after a failed save. A test can use the fake store: set strFailure, close the document, and check that the flush ran and that the description reads "could not be saved to memory: <reason>".